The path helpers carry a separator-check routine that nothing calls any more. It is dead weight in every program linking these helpers and may draw unused-function warnings. It should go, with path joining and last-component extraction behaving exactly as before.

EndsWithSeparator walks the string byte by byte. When it meets a lead byte with a following byte, it skips the trail byte and clears the flag. Otherwise it sets the flag if the byte is a backslash, a forward slash or 0xFF. The result reports whether the final character is a separator. I believe the code that needed this now relies on LastComponent and JoinPath instead, so the function is probably orphaned. Before deleting it I still need to search the whole project, including tests and any header declaration, to confirm no caller remains.

I am removing it outright rather than keeping it "just in case". Its lead-byte and 0xFF handling would quietly drift out of step with LastComponent if left unexercised. This is part of a wider trim: NameProblemText, for example, becomes inline because Mendor.exe uses it only inside UnsafeNameMessage. If a declaration exists in a header, that has to go too. No behaviour changes. The test is that everything still builds cleanly and the existing LastComponent and JoinPath tests pass unchanged.